Several parts of the app each trim white space off the ends of UTF-8 text with their own hand-written helper. The bookmark rename field in the sidebar is one of them. The copies differ in which characters count as blanks and in how they handle malformed bytes. One shared trim should be used everywhere, so that a renamed bookmark label is cleaned up exactly like other trimmed text.

In the side panel, `rename_field` passes the edited text through a local `trimmed` before deciding whether to keep the old label. From the front, that helper decodes with `sys::utf8::next` and stops at the first character that is not white space. From the back, it walks over continuation bytes, with no limit, to the nearest lead byte or to `begin`, and decodes from there. It never checks that a well-formed character ends exactly at the end of the text, so a broken tail is handled differently than in the other copies. The sys unicode module is gaining a shared `trim_white_space` that stops at invalid sequences, accepts at most three continuation bytes before a lead, and strips only a whole character that ends at the boundary. The other copies in the project converge on it, so the private helper can go. The `sys/utf8.h` include can probably go too, if nothing else in this file needs it.

One catch is that the shared function returns a `string_view` into `rename->text`, and that buffer is moved into `done` right afterwards. So the label has to be copied into a `std::string` before the move, or it would point at moved-from storage. Tests should pin down several cases. Leading and trailing ASCII and non-ASCII blanks, such as U+00A0 and U+3000, are stripped while inner spaces stay. A label of nothing but blanks comes out empty, so the old label is kept. Escape still keeps the old label. A stray continuation byte at the end stays in place.